When the WebSocket client loses its server and auto-reconnect is on, the next connect attempt can start noticeably later than the reconnect pause intends. The client only checks whether an attempt is due when its loop happens to turn, and an idle loop can wait up to half a second. So a server that comes back is reached up to half a second late on every retry. Reconnect attempts should start as soon as the pause has elapsed, with no added idle latency. This makes recovery after a server restart prompt and predictable.

Today Connect sets NextAttempt to Now() plus ReconnectPause, and RunOffline fires fweConnect only once AutoReconnect is on and Now() has reached NextAttempt. RunOffline only runs when the machine is cycled. An otherwise idle loop waits up to half a second before it cycles again. So the actual retry moment is NextAttempt rounded up to the next time the loop wakes, which can add nearly half a second to every attempt. The pause itself is fine. What is missing is anything that wakes the loop when the pause runs out.

I plan to give TWSData a uv_timer_t, RetryTimer, created in the constructor on host.Loop() with data pointing at the client. A new private method, WakeForNextAttempt, is called from Connect right after NextAttempt is set. It computes the milliseconds left, rounded up with ceil so the timer never fires early, and arms a one-shot timer. The timer callback calls WakeForNextAttempt again. If time still remains, it re-arms. If the deadline has passed, it does nothing and just lets the loop turn, so the next cycle's RunOffline makes the attempt. The existing state machine stays in charge of when to connect. The timer only ends the idle wait. I prefer this to shortening the loop's general idle wait, which would cost wakeups for every client all the time.

The timer handle is heap-allocated rather than embedded, because uv_close completes asynchronously. In the destructor I close it after Shutdown and delete the handle in the close callback, so it outlives TWSData safely. WakeForNextAttempt returns early when ShuttingDown is set, so it does not re-arm during teardown. The header needs the new method declared. A test should check that, with a server coming up during the pause, the reconnect starts within the pause plus a small margin rather than up to half a second later. It should also check that destroying the client with a pending timer neither crashes nor fires the callback.